Three rough edges in tvreg need fixing. `tvreg add … /t REG_DWORD /d 010` should store ten, because the help promises decimal or 0x hex, and a leading zero must never mean octal. Negative numbers, values above 32 bits, a bare "0x", a leading space or plus sign, and exponents should be refused with exit status 1 rather than stored as something else.

A failed `tvreg export … /y`, for example on a full disk, must leave the old file intact and no stray file behind.

Every hand-off request should carry an identifier so that the viewer's take of a request can be tested as the viewer really performs it.

In the tvreg tests today, the hand-off test expects exactly 8 values under the hand-off key. It stands in for the viewer with a thread that polls CommandProcessed and writes it back to 1 once it reads 0. That loop is a copy of the viewer's behaviour, not the viewer's code. Now that TakeHandOffRequest no longer takes a CommandLineWalk but reports a refusal through a string pointer, I can drive the real take. The thread builds a CAppSettings and a CTVEdit32CommandLineInfo record and calls TakeHandOffRequest(true, record, &refusal) until it returns HandOffOutcome::kTaken. Then `--wait` succeeding means the production path took the request, not a copy of it.

The block also gains a request identifier, so the value count goes from 8 to 9. I'll assert that kHandOffRequestId reads back non-empty. I won't pin its format here. The viewer side keeps a list of taken ids, and what matters is that tvreg writes one.

For DWORD data, the symptom is that "010" comes out wrong. That is probably because the parser uses a base-0 conversion, which reads a leading zero as octal; "08" would then be rejected or misread. I'd rather write a strict parser than adjust flags on strtoul. With an optional 0x/0X prefix, the rest is all decimal or all hex digits, at least one digit, and the value must fit in 32 bits. This also refuses what strtoul quietly accepts: a leading sign, leading whitespace, "-1" wrapping around to 0xffffffff, and trailing junk like "1e3". The help text should then say that 010 is ten. The test table covers both ends: 4294967295 is stored and 4294967296 fails, plus each malformed form exits 1. For the accepted cases, I read the value back through CRegistryStore::ReadDword, so the test checks what was stored, not just the exit status.

For export, the current code probably opens FILE and writes into it in place. A write that fails halfway then truncates the user's previous export. The fix I have in mind is to write to a temporary file in the same directory, check every write and the close, and rename it over FILE only on success. On failure I unlink the temporary file and report "cannot write". Keeping the temporary file in the same directory keeps the rename on one filesystem.

The test simulates a full disk with `ulimit -f 4`. It ignores SIGXFSZ, so the write returns an error instead of killing the process. I put enough REG_BINARY data (6000 hex digits) into a key that the export exceeds the limit. Then I check four things: exit status 1, "cannot write" in the output, the old file's contents unchanged, and no directory entries besides user.db and the export itself.

A second export without the limit must replace the file and start with the version 5 header, so the replace path still works. One edge to watch: `/y` against an existing file, and file permissions, should probably carry over to the replacement. That still needs a look in the export code. The new test also needs `<filesystem>` and the AppSettings, CommandLineInfo and HandOff headers.